The app runs out of file descriptors when it has many files or connections open, because the process keeps the default soft limit. It should use all the descriptors the system allows it, set once at startup, so that large sessions do not fail on open.

Right now main sets up StderrLog, then the Qt high-DPI attributes and the rounding policy, and never touches the process's open-file limit. The process therefore keeps the inherited soft limit, which on many systems sits far below the hard limit. Once enough files, sockets or pipes are open, further opens fail with "too many open files". An unprivileged process may raise its soft limit up to the hard limit, so the remedy is to do that once, early, before any subsystem opens much.

I'm putting the call in a small helper in its own header, descriptor_limit.h, instead of inline getrlimit/setrlimit code in main. That keeps platform differences out of main: on Windows it probably does nothing, and on macOS the hard limit can report as unlimited, which setrlimit rejects, so the helper should clamp to a value the system accepts. I call it right after the stderr log scope so that a failure can probably still be reported, but before the QApplication exists. A test should check that after the call the soft limit equals the hard limit, or the clamped value, and that the call does not fail when the two already match.